When a pasted spec cannot be resolved, the error message echoes the text as typed, including the line breaks and carriage returns that come along with a paste. The message then spans several lines, which breaks its one-line display. The echoed text should stay on one line, with no stray blanks around it, and leading or trailing line breaks should not stop the closest sizes from being offered. Separately, a user-defined size whose model already carries its list's mark should parse and read back from its own canonical text. A blank model should match nothing.

Today `Error` takes the message prefix for the kind and, for every kind except `kEmpty`, appends `text` exactly as given. A paste like "\nL50×7\r\n" therefore yields a message with embedded newlines. The fix belongs in `Error` because every kind builds its message there. I will turn each byte below 0x20, and 0x7f, into an ASCII blank, then trim blanks at both ends. If nothing is left, I append nothing. Working byte by byte cannot harm UTF-8 text such as "∠" or "×", since multibyte sequences never use bytes in that range. Full-width blanks are not trimmed here, but "　 " already maps to `kEmpty`, which echoes nothing. The same input still has to reach `kNoSuchSize` and offer ∠50×50×6 first, so the parser itself must already skip surrounding whitespace. The test row pins that down.

In the error table test I will add the newline-wrapped row and assert, for every row, that the message contains no '\n'. That keeps the one-line rule true for all kinds, not only the new case.

For user-defined rows, I add a 方管 row whose model is "□ 12x1" and a 螺纹钢 row whose model is a single blank. Parsing "\n□12×1" must succeed, and parsing its `canonical` again must give an equal `ParsedSpec`. That probably fails now if the list mark gets prefixed onto a model that already has one. The blank model must not make "HRB400" resolve. I still need to check how the custom-row matching builds canonical text and treats empty models. It probably has to strip a leading mark and surrounding blanks before comparing, and drop models that are blank after trimming.